Audio tracks written as WAV files from a disc do not appear in the DFXML report. An examiner cannot see their sizes or hashes, or how many frames were unreadable or could not be repaired. Each written track should get its own entry in the report.

The report class writes a fileobject for each carved file in WriteFileObject and for each named file in NamedFileWritten. It has nothing for the WAV tracks that the run writes. Both existing paths repeat the same loop over HexDigests to emit hashdigest elements. An audio entry needs that loop a third time, so I am pulling it into one private helper that takes the Digests to read. The two existing callers then pass hash_ or namedHash_, and their output does not change.

The new public entry point takes the track number and the AudioTrackResult. It has to do nothing when no report is open, and count the file as not written when errnum is set, the file size cannot be read, or hashing fails. I can hash with namedHash_, because it is probably idle between named files. That should be confirmed. The track number and the unreadable and unrepaired frame counts go in a dfxmlext:audio_track element, and the entry is flushed like the named ones. The header needs the audio_tracks include for AudioTrackResult. The run code still needs to call this entry point. A test should check a written track's entry and its counts, and that a failed track adds no entry.